Load from Flash and Parse Setting only work from inside the window. Their board, file and record steps live in the button handlers, so a front end that keeps the session itself, such as the command line or the station, cannot run the same reads. Load from Flash also refuses to read at all when the production record cannot be opened. A read should go through the same path in every front end. When the record is unreachable, the read should still happen, and the window should say so once instead of silently doing nothing.

Today btnLoadFlash_Click first checks boardReady and then beginRecord. If either fails it returns, so a record that cannot be opened blocks the read. Otherwise it calls LoadConfFromFlashToBuffer on the form's own zintra_ member and, if that is nonzero, calls ShowConf. It then finishes the record row as Done with the txtSerial text, or as Failed with an empty serial. cmdParse_Click calls LoadConfFromFileToBuffer with the path box and productNumber, and calls ShowConf only when that returns nonzero. Every GetConf and GetSerial in the read-back code goes through zintra_, a library link the form owns.

That ownership is the problem. The form is becoming an ops::Configuration that can be built over a Session kept by another front end. The library link therefore has to come from the session, and the read steps have to live in operations that any front end can call. So I am replacing every use of zintra_ with the zintra() accessor, which returns session_.zintra(). I could keep a reference member initialised from whichever constructor runs. But then the form has two places that claim to own the link, and going through the session leaves only one. The rest of this file's churn is that rename plus the rewrapping the formatter asks for once names grow by one character.

The handlers shrink to turning boxes into a request. Load from Flash checks ops::BoardReady(session_) and opens the record for a read. It then hands the session and the form to ops::LoadFromFlash, which reaches ShowConf through show() and the serial through serial(). Parse hands the txtPath2 text to ops::Parse, and the product number comes from the productNumber override. The old record_own_runs_ switch and beginRecord/finishRecord go away, because the operation keeps its own row. That removal has to happen alongside this work, in the header and the record panel.

The record policy for reads changes on purpose. openRecordForRead tries to open the record at the place from the Record box and the program folder. If that fails, it shows the reason followed by kReadsWithoutRecord, but only the first time in the window's life, tracked by record_unreachable_told_. The read goes on either way. A message on every click would nag, and a silent skip would hide the failure. BoardReady still comes first, so an unready board neither opens the record nor shows the message.

Some things still need a look in the operations. ops::LoadFromFlash should keep the old contract: a zero from LoadConfFromFlashToBuffer or a false ShowConf counts as Failed with no serial, and success records the serial shown. ops::Parse should still skip ShowConf when the library rejects the file. I also want to confirm how a busy board interacts with BoardReady, now that the flash panel asks the session's board whether it is busy. The new includes, configuration_operations.h and program_image.h, are probably what brings in those operations.

Tests should cover the following. Load from Flash with an unreachable record still reads and shows the tables, and it shows the message once; a second click shows nothing. A failed flash read leaves a Failed row with an empty serial, and a good one leaves Done with the serial box's text. A version or DIP count that ShowConf rejects is reported as failed. Parse with a file the library refuses does not touch the boxes. Finally, a form built over an external Session reads through that session's link.